Filing records into the catalogue index does more work than it needs to. Each record keeps a copy of its input file's path, and every add or removal looks that path up again in the map of inputs. Records usually arrive in order of their offsets, yet each insertion into the per-input map still searches from the top. Catalogues with many parts feel this. Add and removal should cost less, and the indexing should behave exactly as it does now.

Right now `CRecordPlace` stores `strInput`, a string copy of the input path, for every record. `AddRecord` looks up `m_inputs[record->m_strInputFile]` and then does a plain `emplace` into `byStart`. `ForgetRecord` hashes the stored string again to find the input, and erases by iterator once the input has no records left. Both callers also look up `m_places[record]` a second time just to set `strFileName`. I'll have `CRecordPlace` keep a `CInputRecords*` in place of the string. That is safe because `m_inputs` is an `unordered_map`, which is node-based, so an entry's address holds while the entry exists; I'll note that next to the member. Erasing by key then needs the path, so `CInputRecords` gets its own `strPath`, set only when `try_emplace` creates the entry.

`AddRecord` will return the place so callers can set `strFileName` on it directly. For `byStart` I'll hint at `end()` when the new offset is at least the current last key. Otherwise I'll hint at `upper_bound`, so equal offsets still keep insertion order. A test should pin down that records with the same start stay findable and removable, and that an input's entry goes away with its last record. It should also check that `ChangeInputFile` moves a record between inputs correctly.